Right-clicking a tile slot or a colour swatch does nothing. To pick a tile or a colour, the user has to double-click through the whole ring of choices. Right-clicking should open a chooser so the value can be set in one step, and it has to work before any ROM image is loaded.

At the moment ImageControl only tracks the left button. mousePressEvent sets pressed_ when the button is Qt::LeftButton, and release then reports clicked or doubleClicked. A right press is dropped without any signal. I'll emit a new contextMenuAsked signal with the press's global position whenever the button is Qt::RightButton, and leave pressed_ handled as it is now. The window can then open the tile picker or the colour picker at that point.

The obvious alternative is to override contextMenuEvent. I'm not doing that because the context-menu event arrives at different times on different platforms, and keyboard menu keys can fire it too. Reporting on the press keeps behaviour the same everywhere. Since the system's context-menu event would then report the same right-click a second time, the constructor sets Qt::PreventContextMenu. Tests should check that one right-click opens exactly one picker at the slot. They should also check that Escape leaves the slot and undo unchanged, and that it works on a fresh window before any ROM image is loaded.